The reader tests read and set `sciezkaPlikuWejsciowego` and `plikWczytany` as bare global names. This happens in the shared helper that checks cancelling the file dialog and opening a missing file, and in the helpers and tests for the EPP, DBF and XML readers. The tests should reach these two values through the same test-support entry point they already use for `otworz`, `przetworz` and `SrodowiskoCzytnika`. That way the tests stop depending directly on the program's globals, and all reader tests get the input path and the loaded flag the same way.

Right now `sprawdzAnulowanieIBrakPliku` sets `sciezkaPlikuWejsciowego` to "bez zmian" and cancels the file dialog through `srodowisko.op.anulujWyborPliku()`. It then expects `testy::otworz` to return 2 and the path to be unchanged. Next it loads a missing file and expects a result of 1, the path equal to the missing file's path, and `plikWczytany` false. Both values are used as bare names, while `otworz` here already goes through `testy::`. The other reader tests are moving these values to `testy::sciezkaPlikuWejsciowego` and `testy::plikWczytany`. So this helper has to follow, or it probably won't compile once the bare names are out of reach from the tests.

I only requalify the names. I leave the assertions, expected results, dialog checks, message text and cursor check exactly as they are, so the helper still checks what it checked before. I could add a using-declaration at the top of the file instead, but spelling out `testy::` keeps this file matching the EPP, DBF and XML test files, which qualify the names everywhere. One thing I still need to confirm is that the `testy::` versions refer to the same state the reader writes. If they were a separate copy, the "bez zmian" check would pass no matter what the reader did. A test should pin down that cancelling leaves the path alone and that a missing file sets the path to that file while `plikWczytany` stays false.